When several runs start with no font cache yet, each one works out font answers and then saves the cache file. Today each save overwrites the file with only that run's own answers, so whatever another run saved in the meantime is lost and has to be looked up again on a later run. Concurrent first runs should all contribute: after they finish, the cache file should hold the answers from every run, not just the last one to save. Losing answers costs repeated font lookups on later runs.

Right now the cache loads once. It reads the header and stamp lines and fills `answers` from the file. Later, the save path creates the directory, writes `answers` to a temp file made by mkstemp, and renames it over the path. The rename keeps readers from seeing a half-written file, but the file ends up with only what this process knew. Suppose another run saved new entries after we loaded. Our rename drops them, which is a classic lost update. Rewriting on every remembered font doesn't help, because the read-modify-write gap is still there.

I'll pull the parsing out of the load code into a const `read(path, into)` helper. It will fill the map it's given instead of `answers`, using `emplace` so existing keys aren't overwritten. Saving will then copy `answers` into a merged map and read the current file into it, so our own entries win on conflicts. It writes the merged map through the same temp-and-rename path. For the read-then-write to be atomic against other savers I need mutual exclusion. I'll open the cache directory with O_RDONLY|O_DIRECTORY and `flock` it with LOCK_EX. I lock the directory rather than the cache file because the file's inode changes on every rename, so a lock on the file wouldn't serialize anything. The lock is released by closing the directory descriptor, and every exit after the open has to close it, including the mkstemp failure branch. If the directory can't be opened we skip saving, since the cache is only an optimization. `read` still checks the header, so a file with a different header contributes nothing to the merge. I'm not sure from the lines I'm changing whether `read` also rejects a file with a different stamp; that needs a look.

A test should start from a loaded cache and append an entry to the file as if another run had saved it. It then remembers a new font in this process and checks that the file holds the original entry, the other run's entry, and ours.